When a notice is filled in, typos in the typed Czech texts go unnoticed until the card is already printed. Misspelled words should be marked while typing, with suggestions offered. Before printing, any remaining possible typos should be listed by field. Names must not be checked.

Today the form has no spell checking. The value field widgets take text as is, and bPrintClick only asks about missing data and pictures before printing. So I give TfParteForm a TSpellChecker that it owns through a unique_ptr, built from the user words file in CreateDataPanels. It is handed to each non-name field as hooks for marking misspelled words, suggesting, and learning new words. Learning a word repaints every field. A forward declaration in the header keeps the form's header light. I skip name fields because Czech surnames would be flagged all the time. I also skip dates, numbers and pictures.

For printing I add MisspelledValuesText. For each visible text-kind field with misspelled words it gives a "caption: words" line with duplicates removed. When a field has no caption it falls back to the hint, then to the panel caption. It returns empty when the checker isn't ready. Typos never block printing. They are appended to the incomplete-document question, or asked about on their own when the document is complete. Tests should check that name fields are excluded and that each word is listed once per field.